The values the periodic tick and the settings dialog keep for the current adapter (regulatory domain, international roaming, radio support and radio state) depend on how the driver answers each query. Nothing pins down what happens when an answer fails or brings back other than one byte. A regression there would quietly show wrong channels or a wrong radio state. I want the rules locked down: a one-byte answer is used, and anything else falls back to fixed defaults. An empty domain counts as all channels.

The neighbouring tests already cover the length rule for the media connect status, where any byte count other than the expected one turns the query into a failure. The per-adapter values refreshed by RefreshAdapterValues follow a similar rule but have their own fallbacks. On a failure or a wrong count, the domain becomes 0x41, meaning all channels. Roaming becomes off, and the radio becomes unsupported and on. A zero domain byte counts as empty, so it also falls back to 0x41 even when exactly one byte came back. I want one table-driven test rather than a test per query, because the three OIDs share the same answer handling. Feeding the same canned answer to OID_PRIV_REG_DOMAIN, OID_PRIV_INTL_ROAMING and OID_PRIV_RADIO exercises all of them at once.

The edge cases matter most. A normal one-byte value is 0x30. A one-byte zero is taken for roaming and radio, but the domain still falls back. Two bytes fall back. One byte written with a count of zero falls back. A failure status of 31 falls back even with a valid byte and count. The subtle case is an answer carrying no bytes but reporting a count of one. Nothing is copied, so the value read is probably whatever the buffer started as, evidently zero. The count is right, so the result is accepted as zero: domain 0x41, roaming 0, radio supported and off. Its sibling, no bytes and a count of zero, falls back to the defaults.

Before each refresh I seed the link's fields with sentinels: 0x10 for the domain and 7 for the others. A fallback must then show as a write, not as a leftover from the previous case. SCOPED_TRACE names each case so a failure says which answer broke.